The Nagaoka coefficient lookup for single-layer air-core coils gives the wrong answer. A ratio that is exactly a tabulated value gets the next row's coefficient. A ratio that falls between rows takes the upper row's value outright, and that is badly off where rows are far apart, such as 50 and 100. The coefficient should match tabulated ratios exactly and be interpolated linearly between rows. The list should still show a sensible row.

Today `NagaokaIndexFor` returns the first row whose ratio is strictly greater than x, and ratios at or past the end return the last row. So a ratio of 0.2 picks the 0,25 row instead of 0,20. A ratio of 60 gets the coefficient for 100, which is 0.035, when it should be close to 50's 0.0611. The caller then reads the coefficient from that index. The index both drives the combo box and is the only source of the coefficient, so the two are tied together. I want to separate them: return a small struct holding both the item to display and the coefficient. Mapping an interpolated value back to a row would lose the value.

Out-of-range ratios need care. Anything not above the first row, including 0, negative values and NaN (the `!(x > …)` test catches NaN), takes the first row. A ratio equal to a row takes that row exactly. Between two rows I interpolate with `Div` and show the nearer row, and at exactly midway the upper one. At or past 100, the last row is used. In the Form43 click handler, `coefficient_` should be set straight from the lookup instead of read back from the combo index. The tests should pin down exact matches, interpolated values including the gap at 1.50, and the midway tie. The worked inductance examples change to match.